Every empty text put into a Variant (from an empty QString, an empty C string, or the OleStr and String factories) allocates its own heap payload. Table columns often hold many blank texts, so this wastes memory and allocation time. Empty texts should share storage. Copies must stay valid after the originals are gone, tags must stay correct, and an empty-text Variant must still compare equal to Variant().

Today each string-carrying constructor and factory (Variant(const QString&), Variant(const char*), FromOleStr, FromString) calls new StrPayload directly. Payloads are refcounted through Ref, so a single empty payload could be shared like any copied one. The simplest fix is one helper that every string path calls. For a non-empty text it allocates as now. For an empty text it hands out a heap StrPayload held by a function-local static pointer and bumps its Ref before returning it. I keep the shared block alive forever, deliberately, so it never reaches zero and gets deleted while the static pointer still points at it. The static local is initialized thread-safely. A relaxed fetch_add is enough for a block that is never freed. I do not share non-empty texts: interning would need a lookup table and would cost more than it saves.

The risk is lifetime. I want a test that builds blanks through all four paths, copies them, clears the originals, and reads the copies back. It repeats this for several rounds so any early release or double free in the shared block shows up. Sharing the payload object must not change the type tag, so the test checks that an OleStr copy still reports varOleStr. It also checks that Variant("") still equals Variant(), so equality is unaffected.